When a command targets a device by handle, UserIntent::SetDeviceByHandle validates the device's connection and then fetches that connection again. Each fetch takes the device's connection lock. The connection that was just confirmed connected should be reused as the command's target connection, so the lock is taken once.

Today LookUpValid finds the published device and calls GetConnection() once to check IsDisconnected(). It then returns only the device, so a caller that wants the connection has to call GetConnection() again. According to the caller's comment, that means taking the device's connection lock a second time. I want the validation to hand back the connection it already holds. The simplest way is an optional out-parameter that defaults to nullptr, so existing callers of LookUpValid stay unchanged. A second lookup function or a returned pair would touch more code. The out-parameter is filled only on the fast path, when the published device is connected. When the factory's GetValidDevice path is taken it stays empty, and the header comment should say so.

The caller then moves the connection into targetConnection. If the connection is swapped after the check, the command's connectivity check should see the old one lost and fetch the new one. I still need to confirm that the connectivity check behaves that way and that it copes with an empty targetConnection after the factory path.

Tests should pin down three things. A connected published device fills the out-parameter with the same connection object it returns. A disconnected or missing device leaves the out-parameter empty. Passing nullptr works.